Now that the game's fixed layout is scaled by one factor and centred in a window of any size, the drawable area outside the picture has no colour of its own. The picture itself should still clear to black, and the uncovered border should show the theme's dark night blue, so the letterbox looks deliberate rather than like part of the scene.

Right now drawScene begins with a single glClear of colour and depth over the whole drawable, in whatever clear colour is current. That was fine while the viewport filled the window. Now resizeViewport sets the viewport to ui.fit's picture rectangle, and any drawable area outside it keeps that same clear colour. I want the border in night blue, 0x07, 0x0a, 0x1e, with the picture still black. So I clear everything, colour and depth, in night blue. Then I restore the previous clear colour, read back with glGetFloatv rather than hard-coding black, and clear only the picture rectangle under a scissor. glViewport does not limit glClear, so the scissor is needed. I turn the scissor test off afterwards so later drawing is unaffected.

The border path runs only when a window has been fitted (layoutWidth > 0) and the picture is smaller than the drawable in width or height. Otherwise the single full clear stays as it is. The scissor takes the drawable-pixel, bottom-left coordinates that ScreenFit already stores. A test should pin down both things: the border pixels read back night blue, and the picture pixels are black.